When a file is added to a durable folder and the folder flush fails, the file's entry stays in the folder. The caller sees an error and retries, yet readers can meanwhile find a file whose entry may vanish after a crash. A failed add should leave no visible file. Closing an unnamed file after a successful link should not turn success into an error.

Today AddFile links the file, either by the unnamed path or by AddStaged, and then returns FlushFolder's result. If that flush fails, the name is already in the folder. The caller gets an error and will probably retry, but a reader can open the file in the meantime, and after a crash its entry may not be on disk. The fix is to unlink the name with unlinkat on m_fd when the flush fails, and still return the flush error. I won't check the unlink result, because the flush error is what the caller needs to see. I only remove the entry when the link itself succeeded, so a name that existed before and made AddStaged fail is left alone.

In AddUnnamed, a failing close of the anonymous fd currently overrides a successful link. I expect that by then the data has been flushed, so close has nothing meaningful left to report. I'll ignore its result and add a comment explaining that the inode's link count commits with the folder flush. Tests should check that an injected FlushFolder failure returns the error and leaves no name in the folder, and that a successful add still leaves the file visible.